When a USB scanner reports a check condition, the driver mishandles two common cases. Deferred sense data, which is an earlier command's error reported on this one, translates to nothing, so the real error is lost. A recovered error fails a command that actually completed. There is also no way to cancel the current page's transfers on a transport while an exchange is in flight. All three should work.

Today `TranslateSenseData` accepts only response codes 0x70 and 0x7F (valid bit aside). A 0x71 deferred block therefore returns 0, and the caller keeps whatever `gErrorCode` held before. The USB `DoIo` treats every check condition as failure, including sense key 1, where the device says the command ran. I'll let deferred sense translate exactly as current sense does. I'll add a static `CompletedWithRecovery` that `DoIo` checks before translating, and I'll factor the table lookup out so both can share it. Recovery counts only for current or vendor fixed-format sense with key 1, and only when the ASC/ASCQ pair maps to 0 or to the not-supported default. Pairs the driver acts on, such as 0x80/0x04 or 0x15/0x01, must still fail with their code. A deferred recovered error must not count, because this command did not run.

For cancelling, each transport needs its own cancel object in the base class, so another thread can reach the handle that is currently open. `DoIo` attaches the handle before the bulk write. It releases the handle before the reset-and-reopen retry, re-attaches the fresh one, and releases it before closing. A cancel that arrives before attach must fail the exchange. Tests should pin the response-code and recovery cases with the resulting `gErrorCode`. The old 0x71 case now yields 178, and descriptor-format 0x72 still keeps the earlier code.